The editor-scale test and the VST3 view-scaling test each hard-code the editor's logical size as 405 by 540. If the plugin's window size changes, these tests drift out of step with the real editor without anyone noticing. The tests should take the editor's size from the plugin's own definition, so there is a single source.

Today the editor-scale test defines its own editorWidth and editorHeight, 405 and 540. windowAt scales those by the test factor and rounds them to get the window size it expects to settle. The VST3 scaling test keeps an identical pair and uses it for its 1.0 case. Both copies only mirror the plugin's real window size by hand. The plugin's lookandfeel geometry header probably already exposes windowWidth and windowHeight, or needs to. I am bringing those names in with using-declarations so the tests read the same values the editor lays itself out with. I am not adding a third local copy.

The other scale cases in the VST3 test stay as literal numbers, such as 506 by 675 at 1.25. They are the expected host answers and are meant to be independent. Still, they probably need a look if the geometry ever changes. I should confirm the header's values are still 405 and 540, and that they are integer constants usable in these initializers. After that, the existing captures and expected sizes should come out the same.